What the tray icon does when it is clicked, and what happens after its popup menu closes, is settled deep inside the main window's message handlers. That code can only be exercised by hand against a real notification area. The rules are subtle: which shell events open the menu, when a greyed Time Card or Settings entry chosen by its letter should bring the running dialog forward, and when Esc should hand the keyboard back to the notification area. These rules should be checkable in isolation. What the user sees and does must stay exactly the same.

Right now OnTrayNotify switches on LOWORD of the callback's lParam. WM_CONTEXTMENU opens the menu at the point carried in wParam. NIN_SELECT and NIN_KEYSELECT call BringOpenDialogForward, and anything else is ignored. OpenTrayMenu clears m_uKeyHighlightedItem and runs TrackPopupMenu with TPM_RETURNCMD. Then it picks an outcome in a fixed order. A nonzero command is posted back as WM_COMMAND. Failing that, if a dialog is open and the last keyboard-highlighted entry was ID_MENU_TIMECARD or ID_MENU_SETTINGS, the dialog is brought forward. Failing that, if this window is still the foreground window, FocusNotifyIcon returns the keyboard to the notification area. OnMenuSelect records the highlighted item, or 0 when the mouse highlighted it. It skips the menu-closed notification (flags 0xFFFF, no menu) so the last highlight survives.

None of this has a bug as such. The problem is that every decision is wrapped in Win32 calls and member state, so nothing can pin it down. A greyed entry chosen by its letter only highlights and then closes the menu. That is exactly the kind of rule that breaks silently.

I want the decisions pulled into a rule header, tray_menu_rule.h, that knows nothing of windows. The first piece is ChooseTrayAction. It maps a small TrayEvent value (ContextMenu, Select, KeySelect, Other) to a TrayAction (OpenMenu, BringDialogForward, None). The second is CTrayMenuFollower. It takes the highlights through OnHighlight and answers OnClose with a MenuOutcome, given the returned command, whether a dialog is open, and whether this window is foreground.

Translating the shell's constants into TrayEvent stays in this file as ReadTrayEvent, since only here do WM_CONTEXTMENU and NIN_* matter. The window keeps the effects: posting WM_COMMAND, BringOpenDialogForward, FocusNotifyIcon. I could instead keep the switch and make only the highlight bookkeeping testable. But the event mapping is part of the same rule, and splitting it would leave half the behaviour unverifiable.

Edge cases carry over into the follower. OnMenuSelect now forwards every call, including the closing one, with a flag saying so. The follower must then ignore that call rather than clear the highlight, as the early return did. A mouse highlight must reset the remembered entry so a click on a grey item does not bring the dialog forward. Resetting before each opening becomes assigning a fresh CTrayMenuFollower. The grey-entry check probably needs the menu IDs inside the rule header, which is worth a look when writing it.

The header has to include the new header and swap m_uKeyHighlightedItem for m_menuFollower, with the comments on that member and on OnMenuSelect reworded. In OnTrayNotify, the long comment on which event means what moves to the rule header; the window comment just points there.

Tests should fix the mapping of each TrayEvent, with Other giving None. They should also fix the precedence in OnClose:
- A nonzero command wins regardless of the other inputs.
- A keyboard highlight of Time Card or Settings with a dialog open brings it forward.
- The same highlight with no dialog falls through.
- A mouse highlight after a keyboard one cancels it.
- The close notification keeps the last highlight.
- Foreground gives FocusNotificationArea, and otherwise the outcome is Nothing.